Session GET requests carry their own credentials in the request path, but the server currently runs its general access check on them first. A client without the usual credentials gets refused before the session request is ever looked at. Session requests should be answered on the strength of their own credentials.

Today ServeHTTP works out whether the request is an XHR post and then runs the access check. That check sits before any body is read or stored and before a forward. Only after that, and after the XHR branch, does a GET reach SessionRequest. So a session GET from a client that sends no acceptable Authorization header is turned away by the access check, even though its target already carries credentials.

I want to move the SessionRequest call ahead of the access check, still only for GET. The alternative is to exempt session paths inside the access condition, but that would mean recognising session targets a second time. SessionRequest already decides that by returning an answer or nothing.

When it returns nothing, the request carries on exactly as before: the xhr flag, the access check, XHRPost and the getLike handling. When it returns an answer, the reply still goes through Refuse and the connection still closes. HEAD requests do not take this early path.

Separately, DecodeBasicAuthorization now maps credentials that are not valid UTF-8 from Latin-1 to UTF-8. It has its own tests for "ü:é" in both encodings.

A test here should check two things. A session GET with no Authorization header must get SessionRequest's answer. A non-session GET without credentials must still meet the access check.